When a parsed JSON reply is relayed as text inside another JSON string, as the MCP server does with calendar tool results, the value is written out compactly and then escaped in a second pass. That costs a whole extra copy of often long results. I want the value to be able to append its escaped compact text straight onto an existing string. The output must be exactly what writing and then escaping would give, for any value and any length.

Today the only way to get a value's escaped text is to write the compact form and then escape it. For a relayed tool result that means building the whole text once, then building it again with every quotation mark and backslash doubled. I want to write the escaped form in one pass, appended to the caller's buffer. Nothing else can sit in front of a plain Serialize call and give the same saving.

The rule is simple because the compact writer already turns control characters and every non-ASCII code unit into backslash escapes. In the long-string check, each of the 5000 copies of U+65E5 comes out as six characters. So the only characters that need a backslash of their own are the quotation mark and the backslash, including the ones the writer itself produced, such as the backslash of \n or \u00e9. That lets the test escape the compact text by hand and compare against it. The test also pins that the method appends rather than overwrites, by starting from a non-empty "prefix:".

The cases need to cover escapes inside object keys and values, surrogate pairs, DEL and control characters, negative zero and large numbers, empty containers, a bare string and a bare number, and nesting. The writer probably works through internal buffers of some fixed size. So I also use one string long enough that escapes and wide characters fall across those boundaries in both forms, and I check the exact compact length so the expected growth stays honest. The MCP server's relay path should then use this method. Its own test checks that the reply it sends matches the escaped written text of the parsed payload.